Uploading a mesh's vertex data currently needs the whole video engine. IndexedVertices can only create its buffers by going through the engine's factory, which also loads images, caches surfaces and reads model files. That ties mesh code to a large, mixed class and makes it awkward to set up and test. The mesh should be able to upload its positions, normals and optional texture coordinates through a narrow vertex-buffer owner alone. Logging and upload order stay as they are, and nothing is uploaded while any corner is still invalid.

Today IndexedVertices::CreateBuffers takes an Engine, fetches its Factory and calls CreatePositionBuffer, CreateNormalBuffer and CreateTextureBuffer. All three take the same vector of VertexRecord. Before any of that, it unrolls positions, normals and, only when textureCoordinates is not empty, texture coordinates. That way a broken corner throws before any buffer exists. The Factory mixes image loading, the surface cache, mesh file reading and vertex-buffer ownership. The mesh only needs the last of these, yet it has to pull in Engine.h and Factory.h.

Vertex-buffer ownership is moving out of the image side into its own VertexBuffers object, and the engine hands it out through GetVertexBuffers. So I change CreateBuffers to take a VertexBuffers& and call one Create for each stream. The three factory methods did the same thing: upload tightly packed float triples into a static buffer. One overload is enough. The alternative was to keep passing Engine and call engine.GetVertexBuffers(). That would keep the heavy dependency for no gain, so I pass the narrow object directly. The Engine.h and Factory.h includes shrink to VertexBuffers.h.

Everything else stays the same. I keep the unroll-first ordering and the log lines. The texture buffer stays 0 when there are no coordinates. VboIDs is still built from the position count. Every caller that passed an engine has to pass the buffers object instead. That probably includes the mesh file reader that now builds MeshData, which needs a look. Tests should check that a mesh without texture coordinates gets a texture buffer of 0, and that an out-of-range corner throws before any buffer is created.